The station loads its ticket-reader, card-intake and discount-card vendor libraries from whatever path Platform.ini names, with no regard for who owns the file. That lets code which the site never approved run inside the station. A library should be loaded only when root, the station's own user, or the owner of the program folder placed it there. It must not be writable by every user, and no symbolic link on the way to it may belong to another user. Otherwise the reader stays not fitted, and a single log line says why.

Today `VendorLibrary::open` has one guard: the path must be named. After that it calls `dlopen` on the path directly, and on failure it reports the quoted path, " not loaded:" and the dlerror text. `LoadTicketReaderLibrary` and its siblings take only the path and a log callback. So the file's owner, its mode, and any links on the way to it are never looked at. Whoever can put a file at the configured spot, or swap a folder on the path for a link, decides what code the station runs.

I want one place that decides whether a file is fit to load. `VendorLibrary::open` should call a shared loader for site-provided libraries in place of its own `dlopen`. That loader checks the owner against root, the station's user and the program folder's owner. It refuses a file that every user may write, and it refuses any component that is another user's symbolic link. It fills `why`, which the existing caller already turns into the "not fitted" line. Checking only the final file is not enough, because a link owned by someone else on the way to it can redirect the load.

The program folder's owner is needed for the check. I can either work it out inside the loader or pass it in. Passing it lets a test point at a temporary folder. So `open` and the three `Load...Library` functions gain a `home` path, defaulted to empty so existing callers still compile. Whether each production caller should now pass the real program folder probably needs a look. The same concern, trusting only what is reached without following another's redirect, also shows up in the recording purge: it now lists and unlinks through an opened folder, and stats each file there with `AT_SYMLINK_NOFOLLOW`. The program-launch interfaces also take the program as a `SitesPlace`, with a `why` that carries the reason for a failed start.

The test should walk a small table of cases, each in a fresh temporary folder with a copy of the fake 680 library. A root-owned 0755 file loads with no log lines. A file owned by uid 1000 loads when the folder is also chowned to 1000. A file owned by uid 65534 gives exactly one line that contains "a file of another user (uid 65534)". A root-owned 0777 file gives "a file every user may write". A root-owned file reached through a link that is lchowned to 65534 gives "another user's symbolic link". Every refusal must also contain "not fitted". Because of the chown and lchown calls, this test probably has to run with privilege rather than in the plain run.